Nearly every Smacker encoder and decoder test builds its encode options the same way: declare the struct, then set Width and Height by hand. The frame rate is left to whatever the library default happens to be, even though some tests assume 10 frames a second (for example, 800 samples a frame at 8000 Hz). I want one shared way to get options for a film of a given size at a stated 10 frames a second, so the tests no longer depend on that default.

Today each test declares SmkEncodeOptions and assigns Width and Height on separate lines. This happens in the decoder tests for truncated films, damaged bytes and damaged video, in the small-film open helper, and throughout the encoder tests. Nothing pins the frame rate, so tests that reason about samples per frame rely on the library default. I'll declare FilmOptions(width, height) in the shared test header next to EncodeFilm. Its comment will say it gives 10 frames a second with everything else as default, and every hand-built setup will start from it. A helper function is better than a fixture or macro because the result is a plain value. Tests keep adjusting it afterwards, and TheCacheAndTheSmk4ModesMakeFilmsSmaller copies it into a second options object.

The helper must only fill in fields and never validate anything. RefusesInputItCannotCode asks for 18x16 on purpose and expects the encoder to reject it. Tests that set their own FrameRate, such as -6667 and the 1000 that means one second a frame, assign it after the helper, so their override still wins. I still need to check how FrameRate encodes a rate and which value gives 10 per second, and write the definition in the test support source. The existing round-trip assertions then show that the shared setup changes nothing in what the tests encode or decode.